At start-up the settings refresh rewrites the play and replay files even when their contents have not changed. Each rewrite costs a disk flush while the window waits for its first picture. Files that already match should be left untouched on disk.

Today Write builds the text with Serialize and always replaces the file through a QSaveFile commit, so every start-up refresh flushes to disk even when nothing changed. That delay lands while the window waits for its first paint. The existing test only compares bytes before and after a second RefreshOnce, and that check passes whether or not the file was rewritten. I plan to serialize once, read the current file with the same codec, and return true when the text is identical. Only a differing or unreadable file goes through QSaveFile. Comparing the timestamps of the two files would not be reliable, so I compare the text directly.

In the test, before the second refresh I set both files' modification time to a fixed past QDateTime. After the refresh I check that the bytes still match and that lastModified still equals that time, which proves the files were not written again.